Several multi-statement reads in KeyedWindows each open their own BEGIN/COMMIT by hand, and each has a duplicated rollback-on-failure block. This is repetitive and easy to get wrong in new read paths. These reads should share one consistent, self-cleaning way to read a snapshot of the store.

Today startQuickly and findBeforeKeysRead each note whether the connection is already in a transaction. If it is not, they send BEGIN, run their statements, and send COMMIT at the end. Their catch block for AppError checks again whether they own the transaction and whether one is still open, and if so sends ROLLBACK inside a nested try that swallows any further AppError. The pattern is copied word for word. Any new read that must see one state of the store would copy it again, and a slip in the catch could leave a transaction open.

I'll make a small scoped class next to SqlStatement in the SQL layer. Its constructor records ownership and begins, commit() commits only if it owns an open transaction, and its destructor quietly rolls back when it still owns one. Then the two callers lose their manual bookkeeping and keep only their own error handling. I prefer scope-based cleanup to a helper function taking a lambda, because it fits how SqlStatement already finalises on scope exit. Nested use must stay a no-op, so an enclosing transaction is never committed or rolled back. The rollback should also not throw from a destructor. Tests should check that a failure mid-read leaves the connection out of a transaction, and that an outer transaction survives both success and failure.